The streaming file converter only works from the command line. It writes progress and failed lines straight to a message descriptor and cannot be stopped once it has started. The GUI windows now need to convert a whole file, chosen from a menu or dropped onto the window. For that, a caller needs to follow how far the run has got, show the failed lines itself, and cancel a long run cleanly, with a clear "cancelled" outcome.

Today `Emitter::Emit` writes each chunk's output to `outputFd_` and hands every `LineFailure` to `messages_.Failure` with the input's display name. It then adds the chunk's lines, points and failure count to the `StreamSummary` and calls `messages_.Advance`. Everything goes to `Messages`, which is built from the options and prints to the message descriptor. An embedding caller has no hook to see progress, no way to intercept failures, and no way to stop.

I'm adding two optional callbacks to `StreamOptions`. When `failed` is set, it replaces `messages_.Failure` for each failed line. The progress callback `progressed` runs after each chunk is written, on the writing thread. It gets the cumulative input bytes and points, and returning false ends the run. Emit is the natural place for both, because it already runs once per chunk in order and sees the totals. The emitter needs the options, so I'll keep a const reference and pass `options` in from `ConvertFiles`. Bytes aren't in the summary, so the emitter keeps its own `bytes_` total.

To cancel, I throw `IoError` carrying `kCancelled`. The try block in `ConvertFiles` probably already turns `IoError` into the `fatal` text, so the run stops the same way an I/O failure does. I still need to check that path and confirm the reader and workers wind down. The check comes after the chunk is written and counted, so the output stays whole up to the last reported chunk. `messages_.Advance` still runs either way. Tests should cover three things. A `failed` callback receives every failure and nothing reaches messageFd. The byte and point totals passed to `progressed` grow and end at the input's size. Returning false leaves `fatal` set to `kCancelled`.